When a process registers a temporary file for removal on exit and then forks, a child that is killed by a signal can remove that file, even though the parent still owns and uses it. Only the process that registered a file should remove it. The child should still die by the signal it received, so its parent sees the real cause of death.

The exit cleanup keeps a registry of paths that its signal handling removes when the process is killed. The registry is probably inherited unchanged across fork. If so, a forked child that gets SIGTERM runs the same cleanup and deletes the parent's live temporary file. I want each registration to remember which process made it, probably as the pid at registration time. The cleanup path would then remove only entries whose pid matches getpid(). getpid is async-signal-safe, so the check can run inside the handler. The other option is a pthread_atfork handler that empties the registry in the child. That changes shared data during fork and does nothing for children created by other means, so I prefer the pid check.

The child must still end with the original signal, restoring the default disposition and re-raising it, so that waitpid reports WIFSIGNALED with WTERMSIG equal to SIGTERM rather than a normal exit. The test registers a real file, forks, and has the child raise SIGTERM, with _exit(3) as a fallback that would show up as a wrong status. The parent then checks both the termination signal and that the file still exists.